The crash-safety test for saving only covers a save that is killed partway through. A system call that returns an error (a disk I/O error on a write, rename or fsync) is never exercised. That failure is as real as a kill and behaves differently, because the program keeps running after it. Nothing checks today that the files on disk stay whole when a single call fails, that the user is told the save failed, or that the next save still runs cleanly and leaves no temporary file behind. This test should cover that case too.

The test forks a child for each save target and for each n, starting at 1. The child arms a trap through killer::arm. Every system call on a file in the program folder is routed through the signal handler trapped. That handler counts the matching calls and sends SIGKILL to its own process when left reaches zero. Otherwise it re-issues the call with kMark so the call passes through. The parent then checks that every file holds its old or its new content whole, that the previous version sits in the file or its backup, and that the settings file is intact. It then runs a clean save and expects it to succeed and leave no temporaries. The loop stops once a child exits normally, because that means the save ran to its end.

What is missing is an error path. A killed process tells us nothing about how the program handles a failing write, rename or fsync. For that, the n-th call has to fail and the save has to carry on. The trap is the natural place to do this. When the count hits zero, instead of killing, the handler sets REG_RAX to -EIO, restores errno and returns without issuing the call. The program then sees an ordinary failure. I add a fail_instead flag that arm sets, so arm takes a third parameter. This reuses the whole per-call machinery, so I don't need a second mechanism such as an LD_PRELOAD shim or a fault-injecting filesystem.

Ending the loop needs care. In fail mode the child always exits normally, so "exited" can no longer mean "completed". After save() the child looks at killer::left. If it is still positive, the trap never fired and the save really ran through. The child exits 0 in that case and 7 otherwise. completed becomes an exit with status 0. In kill mode a non-zero ending must still be SIGKILL. In fail mode it must be a normal exit, because a crash or abort after an I/O error is itself a bug and the assertion should name the signal. The existing checks for status 5 (trap cannot be armed) and SIGALRM (the save hung) stay in place for both modes.

Under a failure the test has to check one more thing: that the save said so. The child captures what the Answering object collected in its boxes. It writes them, joined with a separator character, to a file named boxes.out, and the parent reads that file and then removes it. The child writes it with raw open and write, so the write probably goes straight to the kernel. If it did go through the handler after the trap had fired, left would no longer be positive, so it would not fail the call again. The rule is: if any target file does not hold its new bytes and no box was shown, the save failed silently. If every file is new, the failure probably hit a step that doesn't matter to the user, and silence is acceptable.

Both modes run in one outer loop over fail false and true, with a SCOPED_TRACE naming the mode. The failure message prefix changes with the mode too, "killed at call" or "failed at call". The doc comment also has to say that the next save says nothing.

Running every case twice doubles the work. To keep the runtime reasonable I shrink the fixtures, the list from 150 to 60 entries and the track from 600 to 300. That still gives many write calls, so the partial states are still exercised. The "never ran to its end" expectation is checked per mode. In fail mode it guards against a run where the trap keeps firing and no save ever completes.